Opening a listed hidraw node checks only that it is a USB device with the controller's vendor and product IDs. If the node's number is reused by an identical controller between listing and opening, the wrong device is accepted. The opened descriptor has to be confirmed as the exact node that was listed.

Today the sysfs reader fills in vendor, product, release, location, interface and the N of hidrawN for a node, but it does not record the node's MAJOR:MINOR. Because of that, checkOpenedNode can compare only identity fields. Another unit with the same IDs would pass the check. I want the node attributes to carry a device number read from the node's dev file, with 0 when it is missing or malformed. That number travels into the listed device info, and checkOpenedNode compares it against the opened descriptor's st_rdev. Where udev has a devnum for the device, I prefer it over the sysfs value, since udev's number is what the opened node should have.

In the sysfs test I assert that the fixture node's dev attribute, written as 243:5, comes back as makedev(243, 5). For that the test needs sys/sysmacros.h. It is probably also worth checking that an absent or garbled dev file gives 0.